The platform/ui directory holds all its UI wrapper headers in one flat folder, and that is getting hard to navigate. The headers are being grouped into subfolders by category, such as application, controllers, controls and navigation. This file's includes need to follow the new locations so it still builds.

This file includes seven headers straight from platform/ui: Application, BarButtonItem, Button, NavigationBar, RefreshControl, Storyboard and TextField. Those headers are moving into category subdirectories. Application goes to application, Storyboard to controllers, Button, RefreshControl and TextField to controls, and BarButtonItem and NavigationBar to navigation. Once they move, the old flat paths no longer resolve, so every consumer has to be updated together. That includes app controllers and test files. Shims that forward from the old paths would hide the move and leave two ways to spell each include, so I'm rewriting the include lines directly.

Only the include paths change. Nothing else in the file is touched. I sort the new lines alphabetically by full path, to match how the other updated files order theirs. Some headers probably stay flat, like ControllerProbe and UITestFixture in the tests, so I shouldn't assume everything under platform/ui moved. The check is a clean build with all UI tests still passing.